Pressure drops now show in fixed units everywhere: mbar/m on the performance pressure-drop chart and the profile charts, mbar for bed totals, and Pa/m in the stage table. A user who has chosen a different pressure-drop display unit still gets these fixed units, and the charts disagree with the tables. The pressure-drop chart should plot its curves, its operating point and its flood reference in the chosen unit, and its axis caption should name that unit. This matters because a mismatch can lead someone to misread a pressure drop by an order of magnitude or more.

In the chart code, DrawPerformanceChart passes the raw PerformanceCurves straight to DrawPressureDropChart. DrawPressureDropChart builds its log range from the dp values and labels the Y axis with the translated string "压降 (mbar/m)". The dry curve, each PressureDropCurve's points, the operating point's dp and the optional floodReferenceDp are all in mbar/m. Nothing in this path reads the user's chosen unit, so the chart stays in mbar/m whatever the setting says. The cause is plain: the unit choice never reaches the chart.

I could thread a conversion factor into DrawPressureDropChart and DrawPressureDropCurves and scale each value where it is drawn. That touches every drawing call, and it is easy to miss one, for example the flood reference line or the operating marker. Instead I'll add a small function in this file that copies the curves and converts every pressure-drop field through ShownPressureDrop. DrawPerformanceChart then hands that copy to the unchanged drawing code. The range sanitising and logarithmic axis then work on the shown values automatically. The profile charts and the comparison table get the same treatment through the shared PressureDropDisplay header, so every view agrees. For the caption I keep the translated string and replace "mbar/m" in it with PerMetrePressureDropUnit(). Both languages write the unit the same way, so the existing translations keep working.

Edge cases: floodReferenceDp is optional and is converted only when it is set. The holdup and other curves must stay untouched, so the conversion applies only to the PressureDrop case. Elsewhere, the stage table's pressure drop arrives in Pa/m and has to be divided by 100 before conversion. Bed totals are in mbar and need BedPressureDropUnit() for their heading. The rating page needs its headings refreshed when the unit changes. Decimals in the comparison table should follow the unit through PressureDropDecimals.

A test should render the pressure-drop chart with a non-default unit. It should check that the dry, curve, operating and flood reference values are all scaled by the same factor, and that the axis caption carries the new unit. With the default unit, the values and caption should be unchanged, and an absent flood reference should stay absent.